Names typed in the save dialogs do not always get the file type's extension. A treatment name with a dot in it, such as "Deltamethrin 2.5EC" or "Imidacloprid 0.5G", is taken as already having an extension, so the spreadsheet or bitmap is saved with no ".xls" or ".bmp" at the end. A name like "table.txt" in the spreadsheet dialog is also kept as it is. The saved name should end with the chosen type's extension unless the typed name already ends with that extension, in any letter case. Every other dot is part of the name.

Today withTypeExtension returns the path unchanged whenever hasExtension says the file name has an extension. That test is generic. It looks for a last dot that is not the first character, followed by 1 to 8 letters or digits with at least one letter. Pesticide names like "2.5EC" or "0.5G" pass that test, so the dialog's type is ignored and no extension is added. The real question is not whether the name has some extension but whether it has this type's extension. patternExtension also only reads the first pattern of a filter such as "*.xls;*.xlsx;*.ods", so it could not have answered that question for filters with several patterns.

I will drop hasExtension entirely and replace patternExtension with a function that collects every usable extension from the pattern list. It skips parts that do not start with "*.", parts that are too short, and parts with wildcards. The name is left alone only if it ends, case-insensitively, with one of those extensions and is longer than the extension. So "Bt 3.2WP.XLS" and "chart.Bmp" stay as typed, "table.txt" becomes "table.txt.xls", and "chart.xls" in the bitmap dialog becomes "chart.xls.bmp". Otherwise I append the first extension. A trailing dot still takes the extension without a second dot. If the filter gives no usable extension, as with "*.*" or "*", or the pattern index is out of range, the path comes back unchanged as before.

One edge case is a name that is only the extension, such as ".xls". Because of the length check it does not count as ending with the extension, so it gets ".xls" appended. That seems better than saving a file whose name is just a dot-extension.

Tests need to pin this down. The results export test should cover the button's two dialogs with four cases: plain names, names with dotted numbers, names already ending in the type's extension in mixed case, and names ending in some other extension. The print dialog test typing "line" should now expect the overwrite message to name "line.pdf". Its existing file is "Line.PDF", which differs only in letter case. Whether fileNameTaken treats case differences as a clash probably needs a look, but the test expects the question to be asked.